After nodes are bypassed, the route graph still carries a row for every original node, even the ones left with no arcs. Each search therefore sets up and scans distance and target tables sized to the whole route graph, though only the kept nodes and those still holding arcs matter. Peak memory is also higher than it needs to be while the bypass runs. Searches should work over just the nodes that remain and take less memory, while callers still see every cost under its original node index, unchanged from a search over the full graph.

Right now `bypassNodes` copies the arcs into the `Bypass` link pool, takes nodes out, and `result()` rebuilds a `CostGraph` with one row per entry of `outHead`. Every original index survives, and bypassed nodes just get empty rows. `ShortestPaths::search` then does `dist.assign` over `graph.nodeCount()` and counts targets across all of them, so bypassing saves arcs but not table size. Also, the caller's `graph` stays alive the whole time `run()` works, even though the pool already holds a full copy of its arcs.

I'll have `result` keep only the nodes that are kept or still have arcs (`isKept(u) || arcCount(u) != 0`). They keep their relative order and get fresh numbers, arc heads are mapped through the new numbering, and the old indices go into an `original` vector for the caller. Renumbering inside the bypass is simpler than having the search skip empty rows, because the search's arrays shrink directly. Clearing `graph` before `run()` releases the row storage early. I need to confirm that the `Bypass` constructor copies everything it needs and keeps no reference to `graph`. Since `isKept` now appears in both `canTakeOut` and `result`, I'll factor it into one helper.

`ShortestPaths` keeps `original` and builds the reverse `renumbered` table. It translates node indices on the way into a search and on the way out of a lookup, and it replaces `costs()` with a per-node `cost()`, because a flat vector indexed by route node no longer exists. Callers such as `externNodeAdjustments` and the tests must switch to it. There are some edge cases. A bypassed source reaches nothing, but the search should still succeed. A bypassed node reports unreached. A target that was bypassed is no longer in the graph, so it isn't counted as waiting. Without `kept`, everything keeps its own index. The tests should check that `cost` and `reached` agree between the bypassed and the whole graph for every kept node, with sources that include bypassed ones.